The receiver benchmark only measures open bursts, which is not how the sending program behaves: it writes one message, shuts down its side and waits for the receiver to close before it treats the message as delivered and sends the next. We need a closed-loop mode that measures Quillbox against the epoll reference under that pattern, for small and 64 KiB payloads, with a target ratio for each. It should fail when any message a sender saw closed is missing from the history, and show whether a freshly started Quillbox is slower at first.

Today main takes an optional message count and round count, then runs burst rounds over the sender sets of 1, 8, 64 and 64 with the extra option. That tells me how fast Quillbox drains a flood, but not what a real sender experiences. A sender that waits for the close sees the full per-message latency: accept, read, parse, hand over to the user-interface thread and, with history on, whatever must happen before the connection closes. It also says nothing about whether a close means the message is actually stored, and that is the promise a sender relies on.

I am adding a separate entry point, chosen when the first argument is "closed", so the burst mode and its argument parsing stay as they are. After "closed" come an optional run count (default 5), a payload filter matched by prefix against "small", "prose" and "unbroken", and "off" to run Quillbox with its history off. I use 8 senders, each bound to its own loopback source address from 127.0.0.2 to 127.0.0.9, so the receiver treats them as distinct peers. Each sender calls SendConfirmed in a loop over its share, and the shares split the count with the remainder going to the lowest-numbered senders. Reference and Quillbox runs alternate within each round, so drift on the machine affects both alike. I compare medians rather than means, because one slow run should not decide a row.

The targets are a fraction of the epoll rate: 0.85 for 32 B messages, 0.5 for 64 KiB prose and 0.3 for 64 KiB unbroken text. Unbroken text is probably costlier to lay out in the window, hence the lower bar. The exit status is 1 if any row falls below its target or reports missing messages, so the mode can gate a build.

For the fresh-start comparison I record when the confirmed count reaches one tenth of the run's messages, then report the first tenth's rate, the later rate and their ratio. To make that fair, each Quillbox run waits until the intake has built its windows ahead, spareWindowCount reaching kSpareWindowsAtStart, before any sender starts. So MessageIntake must expose both publicly, as its new test already assumes. The senders run on their own thread while the main thread spins the event loop through SpinUntil, as the program would. That lets me charge ThreadCpuNs on the main thread to the UI, and networkCpuNs to the network thread, each per message.

For the history check I flush the history, then count rows in the messages table of history.sqlite through a separately named QSQLITE connection. That connection object lives in an inner scope, so it is gone before removeDatabase is called. The count is subtracted from the messages sent and clamped at zero. Edge cases: if any send fails, ClosedLoop returns an empty run with rate 0. I then skip the history count, so a failed run shows as a zero rate and not as a false loss. With history off, missing stays 0 and that column checks nothing. A count of -1, meaning the file failed to open, would inflate missing and fail the row, which is what I want.

Support pieces I rely on need a look in the common bench support: SendConfirmed with a source address, a Quillbox that takes a history switch and reports network CPU time, EpollReceiver's cpuNs, ThreadCpuNs and Median. The meaningful check is running the mode in a release build and seeing the table, with a zero exit when targets are met and nothing is missing.